The source is not laid out the way the project's formatter now wants. Short function bodies are spread over three lines where one would fit, and long initializer lists wrap differently than the formatter would wrap them. Running the formatter leaves a noisy diff, which hides real changes in review. The code should match the formatter's output, with no change in behaviour.

The project's formatting rules now allow a short function body on the same line as its signature, as long as the whole line fits the column limit. They also prefer breaking after the loop header colon over aligning a braced list under the opening brace. In this file, `file_name_key` is a one-statement function that fits on one line, so it collapses to a single line. The range-for in `rebuild_index` over `artist_text(t)`, the album artist, `album_text(t)` and the genre moves its braced list to a continuation line. Nothing semantic changes: the same parts are joined into `text` with spaces, in the same order.

Other files get the same treatment across the codebase, so they probably need the same formatter pass. I would not hand-edit each file. I would rerun the formatter over the tree so the layout comes from one source. No new test is needed. The existing suite should still pass, and a formatter check should report a clean tree.